The application has no memory of which documents were used recently. Each run starts with no list of files last opened or saved, so a user has to go back through the file dialog to find a tuning they worked on yesterday. I want a recent-files list, newest first and capped at a sensible length. It should survive between runs in vorn.ini beside the settings file, and the user should be able to prune it. Preferences are written only at exit today, so the list must also be saved whenever it changes. That way a crash does not lose it.

TSessionKeeper loads the settings file and then reads vorn.ini through ReadPreferencesIni, applying the preferences to settings_ and discarding the rest. It writes vorn.ini in only one place, inside Write at exit, where it calls WritePreferencesIni with PreferencesOf(settings_) and quietly ignores a failure. Nothing in the session keeps a list of files. Since the only write happens at shutdown, anything I add to vorn.ini would be lost if the process dies first. That settles the main design point: the recent list has to be written whenever it changes, not held until Write.

The list belongs in the keeper, as recent_, a QStringList filled from the Preferences that Load already reads, so that vorn.ini is not opened a second time. The rules for ordering, de-duplication and the cap are kept in plain std::string helpers, WithRecentFile and TidyRecentFiles, so they can be tested without Qt. The keeper therefore needs toStrings and toQStrings conversions at its boundary. I add RememberFile, which moves a path to the front, and SetRecentFiles, for a list the user has pruned. Both go through a single writePreferences. It rebuilds Preferences from settings_, attaches the recent list and writes vorn.ini, and it stays silent on failure as before. Write then calls the same helper, so the exit path and the on-change path cannot drift apart.

Some edge cases need care. An empty settingsPath_ means there is nowhere to write, so writePreferences must return early, as the old code did. An empty path passed to RememberFile is ignored by WithRecentFile. Paths are stored through toStdString, not localPath, because they are shown to the user and fed back into opening. Whether non-ASCII names round-trip through the ini still deserves a check.

Elsewhere, the ini reader and writer need a recent-files array. The Preferences struct probably gains a RecentFiles member, and the main form has to connect whatever signals that a file was opened or saved to RememberFile. Tests should pin down the following. Remembering a path already in the list moves it to the front without duplicating it. The list never grows past MaxRecentFiles. TidyRecentFiles drops empty entries and repeats. A write followed by a read returns the same list in the same order.